On SQLite and MariaDB, the primary-key rowset reports a composite key's columns in the order they appear in the table, not in the order the key declares them. A key declared as (b, a) on a table with columns a, b comes back as a, b with matching KEY_SEQ values. Code that builds lookups or seeks from this key gets the wrong column order. Separately, the MariaDB catalog reports every character column as a wide type even on a narrow connection, so column types disagree with what the connection actually delivers. Both should reflect the real schema.

Today primaryKeysRowset collects rows from the driver's primary-key catalog call and stable-sorts them by the sequence value in row[4]. Each row carries the column name in row[3]. For SQLite and MariaDB that sequence number follows table position, so the sort only preserves the wrong order. The driver can't be fixed from here, but each database can report the true key order itself. For SQLite that is pragma_table_info filtered on pk > 0 and ordered by pk. For MariaDB it is information_schema.KEY_COLUMN_USAGE for the current DATABASE(), the given table and constraint 'PRIMARY', ordered by ORDINAL_POSITION. I'll read these through a shared queryFirstColumn helper (pulled in through StatementText.h), and alwaysGeneratedColumns gets rewritten to use it instead of its hand-bound parameters. Then I rewrite row[4] with each column's 1-based position in that list, so the existing sort does the rest.

I only trust the override when the query returns exactly as many names as the driver gave rows. A mismatch points to odd casing, a schema-qualified name, or a failed lookup, and then the driver's numbering stays as it is rather than being half-patched. I compare names exactly. If a name isn't found, that row keeps its original number. Other database kinds leave keyOrder empty, so they are untouched unless the driver returned no rows, which is harmless.

For MariaDB types, correctColumn already adjusts isUnsigned. I'll also map SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow counterparts there, leaving other types alone. Tests should declare a composite key in reverse table order on both databases and check both the row order and the KEY_SEQ values. They should also check that a MariaDB VARCHAR column reports SQL_VARCHAR.